When Quarn refuses the folder for unfinished receptions, the reason in its startup message is still in English ("others may write in it (mode 0777)"), while the rest of the message is German. The refusal reasons should read in German, consistent with the rest of the operator-facing text.

Today the main window's start writes "Quarn: Der Ordner für unfertige Empfänge wird nicht benutzt:" to stderr, followed by the folder path and the refusal reason. The reason comes from the own-folder checks, which still phrase it in English. This test pins the exact text for a folder with mode 0777, so it has to follow the new German wording, "andere Benutzer dürfen darin schreiben (Rechte 0777)". The source of the wording is the shared refusal helpers, not the message's caller. The other refusal reasons also change: the symbolic link, not-a-folder, other-user and hard-link cases. The runtime-folder check in the XDG paths code changes to match.

Here I only change the expected string, so the test still checks that the path and the German reason follow the German heading exactly. I also check that the leftover `.qvf` file stays untouched. The unsorted include of `sys/stat.h` goes into alphabetical order while I'm in the file. The other tests in UnfertigeDateien and OwnFolderRefusal need the same German strings, or they will fail.